Shot slot state, shot kind and weapon mode are handled everywhere as bare integers such as 0, 1, 2 and 3. These are hard to read and easy to mix up across the firing, shot-stepping, enemy-hit and player-lives code. They should read as named values, with behaviour unchanged.

Today ShotSlot carries a state (0 free, 1 spawned, 2 active, 3 hit) and a kind (0 main, 1 napalm, 2 bomb, 3 option shot), and GameState::weaponMode switches between normal, twin, napalm and spread. Each of these is written as a literal, and the only key is a comment on the struct fields. The same digit means different things in the same function. NapalmStep, for example, sets state to 1 and kind to 2 in adjacent lines. The enemy side writes state 3 with only a remote comment to explain it. A stray number in one place would compile silently.

I'll define named constants next to kShotSlots in the shots header, keeping the existing values and integer types, so every switch and comparison stays exactly as it is. I'm choosing plain constants over enum classes because the fields are raw int32_t/int16_t and SpawnShot and ShipShot take int kind. An enum would force casts or signature changes. Then I'll replace the literals in the firing, stepping, enemy and lives/timer code, which also means lives code needs the shots header. Behaviour must be identical, so existing gameplay tests should pass untouched.